Two places build a "many runs" document for testing, and they build it differently. The docx runs-limit case writes only "word " runs, while the runs shape has tabs and double spaces but no edit block. Both should exercise one identical document, so their results line up.

Today `fill` builds the "runs" shape itself. It inserts "ab" or, every seventh run, "a\tb  c", alternating bold and plain, with a new block every hundred runs and no edit block around the inserts. The "our .docx at the runs limit" case builds its own version: the same fonts and paragraphing, but every run is "word ", wrapped in beginEditBlock/endEditBlock. So the docx limit case never meets tabs or double spaces, and the two measure different documents. I'll move one generator into the officefiles support code as `fillRuns(doc, runs)` and have both call it. It keeps the edit block and the tab-and-spaces run, and the short run becomes "ab " so runs stay separated like the "word " text.

Since it opens its own QTextCursor at the start, it assumes an empty document; I'll say so in the header comment. In `fill`, the `bold` format then goes unused and can go, while `plain` stays for the other shapes. The cases file no longer needs QTextCursor. A test should pin down that a document of formats::MaxRuns runs from this generator still writes to docx within the limit.